Two places count the segments in a seat's reloaded section lists to decide which objects are held and whether each is whole: three segments for a path, four for an area. These are the seat test and a standalone watcher tool. The same loop is copied in both, and the test also repeats the section-opening code. The counting rule should live in one shared place so the two cannot drift apart.

Today the seat test and the watcher tool each walk qryDetail after ReloadSectionLists. They group rows by MULTILINEID and remember SHAPETYPE, then call an object whole when its segment count equals 4 for SHAPETYPE 2 and 3 otherwise. The test goes further and records when each object was first whole and when it dropped out of the held set. It also sets FProject, FPlanID and FPlanSectionID by hand and runs the three Select calls itself, although the shared helper openSection already exists for that.

I will put a function next to openSection that returns every held object with a whole flag. The watcher then only needs to skip its own objects and read the flag. I will also add a small struct holding whole, gone and held, with a note(dm, now) method, and have the test read whole and gone through it. The one subtle point is that held must still cover every object present, whole or not, so that "gone" is still measured against everything last seen. The existing seat tests should keep passing unchanged and are enough to pin this down.